The album test logs in once per language and photographs every window, but it only checks that each picture saves and has some minimum size. Nobody looks at the pictures closely, so layout regressions pass unnoticed. These include a window opening partly outside its desktop or the screen, controls cut off by their parents, labels, buttons, group titles, combo boxes, tabs, headers or cells whose text is truncated, and lists that show no whole row or hide rows with no scroll bar. Each photographed window should be checked for these faults, and individual rows should be able to add rules of their own.

Today the EveryWindowIsPhotographed test opens each registered row's window, grabs it, checks its width and height against small lower bounds, saves a PNG, and closes it. Nothing inspects the layout itself. I want the album to run a set of generic checks on every shown window, the things a person would look for in the picture. The fixture should then fail with one readable line per fault. A row also needs a hook to append its own rules. So TAlbumRow gets a Check callback that takes the context, the window and the fault list, and it runs after the generic checks.

The checks split into four parts. The first is placement: each visible, non-minimised MDI frame has to lie inside its MdiArea's viewport, and a top-level window's frameGeometry has to lie inside its screen. The second is cuts: every visible control must sit wholly inside each ancestor up to the window. That excludes anything inside an item view's viewport, a scroll area's viewport, a toolbar or a tab bar, because those move their contents on purpose. Inside a non-flat QGroupBox, a control must also stay clear of the style's group frame rectangle. The third is texts: labels use sizeHint, and word-wrapped labels use heightForWidth. Check boxes and radio buttons compare against sizeHint. Icon-only tool buttons are skipped, and other tool buttons get a 4-pixel allowance. Push buttons need the font advance plus a small margin and the icon. Group titles, combo edit fields taken from SC_ComboBoxEditField, tabs (measured along the right axis for West and East shapes) and the headers and visible cells of item views are all measured against their font metrics. The fourth is rows: a list with data must show at least one whole row, and must have a visible scroll bar whenever its scroll range is positive.

I use plain widget geometry and style metrics rather than comparing against reference images. Comparing pixels would be brittle across languages and fonts, while these rules hold for every language the album runs. Mnemonic ampersands must be stripped before measuring, and "&&" must be kept as a literal ampersand. In lists, cells scrolled partly out of sight are not faults. Multi-line cells and empty texts are skipped, and only the first few cut cells are reported so one bad grid does not flood the output. TStringGrid draws its text with its own small offsets, so its margin differs from the standard views' focus-frame margin. I expose AlbumTextFaults on its own, and AlbumWidgetName as well, so other tests can reuse the text check and the naming.

The fixture currently calls setGeometry(0, 0, 1024, 700) before the window was ever shown. A window shown for the first time is fitted into the screen, which could move it afterwards. I'll show it first, process events, and only then resize and move it. That way the placement check measures the geometry we asked for.

Turning these checks on will probably expose real faults. Child windows can open past the MDI area, so ShowFrame should fit the subwindow into the area's viewport. The new FitIntoArea moves the frame and shrinks it if needed, keeping the minimum size and leaving minimised or maximised frames alone. The active orders form's split panes can collapse below one row, so they need minimum heights of a header plus one row. A separate placement test should pin down that a fresh main window lies whole on a 1280×800 screen. It should also check that every window kind opened in an 800×600 desktop lands inside the free area and in front.

In the album itself, the test pins down that every row, in every language, produces an empty fault list. The fault text is joined into the EXPECT message with the language suffix, so a failure names the widget and the pixel shortfall directly.